The local archive screen only displays saved meter readings. There is no way to remove a wrong or unwanted one, and users are left with bad rows that clutter the list and distort history. Users should be able to select one or more readings in the table and delete them. Because the deletion is permanent, it must happen only after an explicit confirmation that says how many readings will go. Cancelling must leave everything intact. The list must update afterwards, and a pending question must not survive a change to the list it was asked about.

Today the archive screen fills TableReadings in single-selection mode and offers only a refresh. The archive can save, list and count readings, but nothing deletes them. Reading ids are counted per device kind, so a cold-water reading and a heat reading can both have id 1. An id taken from a table row therefore means nothing on its own. The kind has to travel with it, which is why a pair of kind and id is used as the key, and the archive deletes a batch of such keys inside one transaction. If any key in the batch matches no row, the whole batch is refused and nothing is removed.

On the screen I switch the table to extended selection and store the id and the kind on the read-time cell under two user roles. The selected rows can then be turned back into keys without re-querying anything. The delete button is enabled only when something is selected. Pressing it opens an inline confirm panel rather than a modal box, with a label that includes the count. The panel's delete button performs the deletion and reloads the list, and its cancel button just hides the panel. Any selection change withdraws the open question. Refresh reloads the table and so changes the selection, which means a stale question cannot be confirmed against a different list. Keys are gathered only while the readings page is current.

The UI layer also needs the new text keys for delete, cancel and the confirm message, and the tool that screenshots screens needs steps for selecting a reading and pressing delete.

The screen test should pin down the id-collision case. It saves two heat readings and one cold reading, then selects rows 0 and 2: the cold reading at 300 and the heat reading at 100, both with id 1. It checks that the button starts disabled, that the label shows "(2)", that cancel keeps all 3 readings, and that confirming leaves only the reading at 200 in both the archive and the table, with the button disabled again. Finally it opens a new question, presses refresh, and checks that the panel is hidden and nothing more was deleted.